The EET worksheet walks the timer log of a run, but the event database only hands back bare times of day: either all logged times of one timer, or the timer A times that belong to no racer. To show whose impulse each time is, the worksheet must look up racers separately and read the log more than once. What is wanted is one read that gives the timer A and timer B impulses of one event of a run, each in ascending order. Each impulse should carry its racer and that racer's bib, with the bib empty when there is no racer or the racer is no longer a live entry.

Today `GetLoggedTimes` fills two `TTimeDataArray`s, starts and finishes, for timer A or timer B, and `GetUnassignedTimes` gives the timer A times that have no racer. Neither keeps the `RacerID` of a row, so a caller that needs to know whose impulse a time is has to query again for every racer. For the EET worksheet in a large race that means many reads for one command. I will add `TLoggedImpulse`, which holds the time, the racer ID and the bib, and a `GetLoggedImpulses(run, event, timerA, timerB)` call. It reads the `TimingData` rows of the current race, the run and the event for both timers, splits them by timer, and keeps each list ascending by `TimeOfDay`.

The bib has to come from live racers only. A deleted racer's impulse keeps its racer ID but gets an empty bib, so the worksheet can tell a withdrawn racer apart from a missing one. An impulse with no racer gets -1 and an empty bib. Resolving bibs once per call, probably through a map from racer ID to bib built from the racer view, is better than running one `FindLiveRacer`-style lookup per row. Both output vectors must be cleared before they are filled, because callers may pass in vectors that are already in use.

The test should log impulses out of order and pin down that each list comes back ascending. It should check that a timer A impulse lands only in the timer A list, and that a start impulse, an impulse of another run and an event with no impulses are all left out. It also has to cover racer ID -1 with an empty bib, and a deleted racer whose ID is kept but whose bib is empty. Finally, the timer B vector is presized to check that old contents do not survive the call.